When a clip starts partway into a source, the seek placed before the input aims a fixed margin before the last keyframe at or before the start. With MPEG program streams, which have no index, ffmpeg seeks by byte estimate and can still land past that keyframe. Decoding then begins at a later keyframe, and the first frames of the clip are missing or wrong. The seek before the input should land at or before a keyframe from which the start decodes correctly. If no such seek exists, decoding should begin at the beginning rather than risk a bad clip.

Today `ProbeStart` asks `LastKeyframe` for the latest time at which a keyframe at or before the start is shown, and hands it on as `StartPoint::keyframe`. The argument rewriter then computes the seek as that time minus `kSeekMargin`, rounded down to whole milliseconds. Nobody checks where ffmpeg actually lands for that value. The margin is a guess that a byte-estimate seek will not overshoot. Nothing backs that guess up, and the aim is set from a showing time even though a seek lands by decoding order.

I want the probe to decide the seek itself by doing what ffmpeg will do. `LastKeyframe` should return the whole `Packet`, so I still have its decoding time and its byte position, which I now record from `packet->pos`. Then I try a seek at the keyframe's decoding time, and failing that, `kSeekMargin` earlier. Each time I ask a new `Source::SeekLandsBefore` whether the seek lands at that keyframe or an earlier one. It calls `avformat_seek_file` with the file's start time added, much as the ffmpeg command line probably does for `-ss` before the input, then reads until the first video keyframe. The first candidate that passes becomes `point.seek`. If none passes, or the candidate is not above 0, `seek` stays 0 and decoding begins at the beginning. That is slower but correct.

Simply widening the margin would be the obvious alternative. It buys no guarantee with byte estimates, and it costs decoding on every clip. Probing the real seek settles the question for this file.

Comparing where the seek lands needs care. After a seek into a program stream, time stamps are not always those seen when reading from the start. So I compare byte positions when both are known (not -1), and accept a landing position that is not after the keyframe's. Otherwise I fall back to time. A keyframe read after a seek may carry its showing time as its decoding time, so I take its DTS, or its PTS when there is no DTS, and compare it against the target's showing time, or its decoding time if it has none, within `kSameTime`. No later keyframe can come before that time. A failed seek, a missing stamp, or reaching end of file without a video keyframe all count as "no". I also floor each candidate to whole microseconds before testing it. The value tested is then exactly what the rewriter writes, since it now just rounds `point->seek` to microseconds. For that to hold, the rewriter's millisecond flooring and margin arithmetic have to go. `kSeekMargin` moves out of the rewriter's header to where the probe can use it. `LastKeyframe` must keep choosing the latest shown keyframe, which I do by tracking its shown time alongside the packet.

Elsewhere, `StartPoint::keyframe` becomes `seek`, and its comments and the rewriter's header description need to say that the field is now a seek proven to land before a suitable keyframe. `SplitSeek` should check that `seek` is plausible. The fuzzer and the rewriter tests construct `StartPoint` and need the new field, with seeks chosen directly. The first frame is still labelled as ffmpeg decodes it, now from `seek`.

The rewriter tests should pin down that the seek passes through in whole microseconds and that a seek of 0 drops the input `-ss`. On the probe side, a test should cover a program stream where a seek at the keyframe's decoding time overshoots: it should fall back to the margin, and if that also fails, to decoding from the beginning. Another test should cover a container that reports no byte positions, to exercise the time comparison.